The PDF export and print tests compare the output against the record's own report text, which holds only the seven classic checks. The window now shows a supplementary section, "补充验算（现行规范）", after those checks when it is switched on, and the report box is what printing and export are supposed to reproduce. Comparing against the record's text therefore no longer describes what the user sees. The tests should check that exported and printed books hold exactly what the report box shows, including that section, so that a missing or truncated section in the output fails.

Today the export, print, long-line and low-disk tests all take the expected book from `f.window->designState().reportText` and hand it to `CheckPdfHoldsBook`. The presenter now sets the report box to `run.reportBox`, which is the record's report followed by the current-codes section when the switch is on. The presenter tests already weaken their equality with the record to a `starts_with`. So the record's text is only a prefix of what the box shows, and these tests would miss any loss of the section in the PDF or the printout.

The expected text should come from the window itself. I'll add a `shown()` helper to the fixture that reads the `QPlainTextEdit` named "Text8". Qt's `toPlainText` gives plain LF line ends, while the engine's text uses CR LF, so the helper converts each LF back to CR LF. That keeps the text in the same form `CheckPdfHoldsBook` was fed before. I prefer this to rebuilding the text from the record and the section functions in the test, because the claim is "what prints is what the box shows." Reading the widget tests exactly that, and it doesn't duplicate the presenter's assembly logic.

One risk is that the helper passes trivially when the section is off, which would make the new coverage empty. In the main export test I'll first assert that `shown()` contains "补充验算（现行规范）". That pins the section being on at start-up, so the comparison covers it. The page-range print case, the long-line loop and the 124 KiB disk case all switch to the same helper. I also need to include `QPlainTextEdit`.